When a table is loaded, every ordinary value cell is kept only as the window would read a typed value, through single precision. The value as written in the file is lost, so later steps cannot use it. Counts are a special case today: they are read a second time by a separate ad hoc parse that can disagree with the normal cell reader. Every value should carry its as-written double-precision reading, obtained the same way for every cell.

Right now readValue runs trend::parseEntry and hands back only entry.value, the single-precision reading. readCount calls it and then reparses the cell with std::from_chars. Before that reparse it swaps ',' for '.' and strips a leading '+'. That is a second parser that can drift from parseEntry's rules. It also ignores the from_chars result, so on failure the count silently keeps the single-precision number. Ordinary value cells never get a double-precision reading at all. Since parseEntry already computes entry.exact, I would rather expose it than keep duplicating parsing. So readValue gains an optional output pointer, defaulting to nullptr so existing callers stay as they are, and fills it only for EntryKind::Number. readCount then becomes a thin call that discards the single-precision result and writes the exact one, and the <charconv> include goes away.

Series now needs an exact vector next to values, kept in step. The wide and long row readers pass the new pointer. Rate rows and long-layout rate points have no written cell to read, so their exact value is just the computed rate. I still need to check every other place that builds a Series or Point by aggregate initialisation, because the new field shifts the member positions. Tests should pin three things. A large population count must read exactly at double precision. A comma-decimal cell under a ';' delimiter must yield the same exact value as before. Exact must equal value for rate rows.